Tests make a snapshot write fail by installing a fault handler through a process-wide setter, and that handler stays armed until someone clears it. A test that forgets to reset it, or a write running on another thread at the same time, gets failures it never asked for. I want the fault to apply only to the one write a test is exercising, with ordinary callers unaffected. The snapshot code should also raise the project's renamed error type and code in place of the old VantorError and err::Provider, since the rest of the code is moving to them.

Right now the test hook lives in a function-local static std::function inside the anonymous namespace. SetWriteFaultHookForTesting overwrites it, and reachStage calls it whenever it is set. Inside ReplaceFileAtomically, reachStage fires at WriteStage::HalfWritten and WriteStage::BeforeRename so that a throwing hook can abort the write partway. Because that state is global, one test's hook carries over into the next test's writes, and any other thread writing a snapshot while the hook is armed would hit it too. The contract is that on failure the file stays as it was, and it is hard to test that honestly while unrelated writes can be sabotaged.

I could wrap the setter in an RAII guard or make the static thread_local. Both still hide mutable state behind the call, though. The cleaner option is to pass the hook into ReplaceFileAtomically as a const-reference parameter that defaults to an empty function. Production callers keep calling it with path and data and never see the hook. I will keep a local reachStage lambda that checks the function before calling it, so an empty hook costs nothing and the stage points in the body stay where they are. The setter, the static, and the free reachStage all go away, and the header drops the setter declaration and documents the new parameter next to the WriteStage enum.

Along with this, every throw moves to Error with ErrorCode::Provider. The message wording stays the same for the failed save, the unreadable file, and a file that keeps changing across the read attempts. Any test that used the setter has to pass its hook directly instead, and that still needs a search. The tests should check three things. First, throwing at each stage leaves the original bytes on disk and surfaces a Provider error. Second, a plain write right after a faulted one succeeds. Third, a hook that does not throw still sees both stages.